Three master-key-edit tests in the master/detail suite begin with the same five lines. They go to the first detail row under the current master, set its amount to 77, post it, type a new detail row with id 10·m+5 and amount 5, and post that too. The copies drift: one test writes 35 where the others compute 10·m+5. That makes the setup hard to read and easy to change in one place but not the others. I want that shared preparation written once, so each test shows only what it specifically checks. The tests must keep exactly the same behaviour.

In PendingDetailRowsFollowTheMastersNewKey and TakingTheKeyEditBackTakesTheDetailRowsBack, the test does the same steps inside a loop over masters after GoToMaster(m). First it calls detail->First() and sets AMOUNT to 77. Then it posts, calls TypeDetail(10 * m + 5, 5), and posts again. ARollbackOfAMasterKeyWrittenAtOnceTakesTheDetailRowsBack repeats these steps with m fixed at 3 and the id hardcoded as 35, which equals 10·3+5. The expected strings in the tests already build the typed row's id as 10·m+5. So the setup should build it the same way, instead of having a literal that only matches by chance.

I'll add a member ChangeDetailsOf(int m, int Amount) to MasterDetailOrderTest, next to TypeDetail. It will carry a short comment saying the master's first detail row gets Amount, and a new row 10m+5 with amount 5 is posted under it into the cache. The fixed amount 5 for the typed row stays inside the helper. The edited amount stays a parameter, because it is the value the assertions look for. The helper does not call GoToMaster itself. Each test positions the master on its own, and the second test then optionally closes the detail. Keeping navigation outside the helper leaves that ordering visible at the call site.

The helper has to sit in the base fixture, since MasterKeyEditTest probably derives from it and already uses TypeDetail from there. Nothing else needs to change. The existing assertions already pin down this behaviour: the edited first row shows amount 77 and the typed row 10·m+5 follows the master's new key. Because the steps and values are unchanged, with 35 now computed as 10·3+5, the suites should pass exactly as they did before.